Running the program with Qt's own command-line options, such as "-platform offscreen", alongside its own "--check" option needs to work. Qt should take its options, and the check should still run on the given file and report cleanly. Nothing tests this today, so it could break unnoticed.

The existing paint-check tests call checkPaintConfiguration directly on the sample zypaint.ini and inspect the ThemeReport. None of them goes through the real executable's argument handling, so nothing confirms that Qt-style options and the program's own options can be mixed. If the parser rejects "-platform" or mistakes "offscreen" for the file to check, a user running headless would hit it with no test failing. Testing in-process can't show this, because the argument split happens when the program starts.

So I'll start the built binary through QProcess, using a BRUSHBOX_EXE path that the build probably has to define. I'll pass "-platform offscreen --check" followed by the sample file. I'll allow 30 seconds, expect exit code 0 and print stderr if it fails. Stdout must end with "zypaint.ini: no problems found" and a newline. The test file needs to include QProcess.